On a small screen the supervision window's player has to overlap the supervision window, and it should stay in front of it. Today bringing the supervision forward can hide the player behind it, or the player ends up somewhere unexpected. The player must stay visible in front while overlapping, and the program must keep responding. This matters because otherwise the user loses sight of the player controls.

The current test only checks that the player is in front when the two windows happen to overlap. On a large test screen they usually don't overlap, so the small-screen case is never really exercised. I want the test to force it. Once the supervision is shown, with its `Information` box gone, it should move the player over the supervision, just offset from its corner. Then it raises the supervision with wmctrl and waits for it to become active. It should then assert three things: the program still answers (`Repond`), the two frames still intersect, and `Devant(s->Lecteur, s)` holds. Checking the intersection keeps the test honest if something repositions the player off to the side. Checking `Repond` catches a hang from re-mapping the window.

The product fix probably moves `SetPopupParent` in `TFSuperviseur::Ouvrir` to after `Show()`, because the transient parent needs the supervision's native window to be mapped. `SetPopupParent` re-shows an already visible form so the window manager learns of the new parent. That hide/show changes geometry, so `TForm` has to remember all the bounds it was last asked for, not just the corner. It also has to refit once the window is exposed and framed, so the size the window manager reports late doesn't override what the program asked for. The form test also changes: a window left to the window manager may now be moved inside the screen, not left exactly untouched.